The window now keeps boxes only for the lines in view and moves them as the sheet scrolls, but the randomized measure-window test still assumes every line has its own row of boxes. Any line out of view has no boxes, so the test would reach a missing box and crash instead of testing anything. The test should still check every line of the sheet, in view or not, against the conversion from its source. It should reach far lines the way a user would, and confirm that the boxes in view always show exactly what the sheet holds for their line.

Today the test reads everything through `window->box(column, line)`. `stateOf` collects the six texts and the five highlight flags from the boxes. `checkLine` finds the source by looking for the highlight background and reads numbers with `readBox`, which takes a `QLineEdit`. The random target picker hands back `window->box(column, random line)` directly. All of that worked while every line owned boxes. Now the window is a view over a model, and a line out of view has no boxes, so `box` returns null for it. Every one of those paths would dereference a null pointer as soon as the sheet holds more lines than fit on screen.

I want `stateOf` to keep meaning "what the line shows". For a line in view, that is still its boxes. For a line out of view, it is what the boxes would show when scrolled to, and the window exposes that as `lineState(line)`: the texts per column plus the source. I check whether the feet box exists and branch on that. The out-of-view branch builds the same `ShownLine`, texts in column order, with highlighted set where `shown.source == column`. I move the old box-reading code into its own `boxesOf` so both branches produce one shape. `snapshot` and anything else built on `stateOf` then covers the whole sheet without changes.

`checkLine` should stop touching boxes at all. It takes the `ShownLine` once, finds the single highlight from its flags, and reads the texts through a small lookup by `indexOf(column)`. `readBox` becomes `readText` over a `QString`, so the same parsing serves both sources. The lookup depends on the texts being listed in the enum's order, with Feet through NScaleI and then Label. The test's `kColumns` appears to follow that order, but I should confirm it, since a mismatch would compare the wrong columns quietly.

Reading out-of-view lines from `lineState` alone would let the boxes drift from the model unnoticed. So I add a check that runs every step. For each line that currently has boxes, the boxes must equal what `lineState` reports, texts and highlight both. Lines without boxes are skipped there, because `stateOf` already covers them through the model. I call it in the step loop beside `checkFraction`, after the new-line blank checks, so a failure is reported with `where()` right after the step that caused it.

For input, the random picker must not hand back a null target. Rather than limiting picks to visible lines, which would leave far lines untyped into, I call `window->showLine(line)` first, as a user scrolls to a line before typing. Then I fetch the box. This also exercises row reuse: scrolling reassigns rows to other lines, and the per-step check will catch a row that still shows its previous line.

What the test should pin down: no null boxes are ever used. Every line, in view or not, shows the conversion from its one highlighted source. No line has two highlights. Boxes in view always agree with the sheet, including right after a scroll moves rows onto lines they did not show before. A line with no source has no highlight, and Label is never treated as one, since only the numeric columns feed the highlighted flags.